After a stall, music sync goes wrong on some output devices. A device that runs a few per mille fast gets ahead of our estimate of the heard position while the game is stalled. The first reading after the stall can come anywhere up to a buffer after the last hand-over, so the correction falls short and ticks lag the music by up to a buffer. The position should land back on the music at once, however late we look.

Separately, each picture appears a frame's worth of work after its tick begins, not as the tick begins. The offset should be steady, not jumpy, and a single slow frame should not move it.

Today `observe` keeps the line between two bounds. The upper bound is `frames`, because nothing not yet handed over can have been heard. The lower bound is `frames - latency_frames`, because everything handed over a buffer ago has been heard. That lower bound is only tight if we look right at the hand-over. Looked at later, the buffer handed over last has been playing for the whole gap, and the floor ignores that. A fast device drifts ahead during a stall, and after it the line is pulled up only to that stale floor. I want the reading to carry the wall time of the last hand-over. The floor can then grow by the elapsed time since it, converted to frames at `r.rate` and capped at `at_most`. With that, the bound is exact however late the look is.

The edge cases need care. A `handed_at_us` of 0 means the time is unknown, so the old floor applies. The floor should only move when `now_us` is after the hand-over. A hand-over from before the line started belongs to an earlier playing, such as before a pause, and must not count. So `heard_line` needs a `since_us`, set by `start_line` to `now_us` and carried through every corrected line that `observe` returns. A rate change still restarts the line. The reading struct gains the field, and the frame clock's log should probably gain a `handed_us` column.

For the drawing offset, I'll keep the median of the last 15 frame work times, each clamped to between zero and `max_lead_us`. I'll have the frame clock sample the line that far ahead. A median rather than a mean keeps one frame held up by a busy machine from shifting it. The sort works on a copy with `nth_element`, while the count is still filling. The frame clock's backlog sleep probably moves into the path that waits for the next tick; that still needs a look.

The test should simulate a slightly fast device with 46200 µs buffers and hand-over times. It should run, stall for two seconds, then look at several points inside the newest buffer. The gap between tick and music should stay under 3 ms afterwards.